When a learner finishes a lesson, opens the settings, and comes back, the section-end dialog ends up buried. The Play overlay can sit over it, the screen keeps the keyboard focus, and space can still toggle playback or bring up the spacebar hint. The finished lesson's section-end dialog should come back on top and take the keys, so that Escape continues to the home screen.

Right now the exercise screen treats a finished exercise much like a paused one. ToggleBySpace only checks that an exercise exists, so space still goes through to play or pause. ShowSpacebarHint only asks for a free corner, so the hint can show over the finished lesson. When the screen is shown again after a settings page, it takes focus as it is shown, so the section-end dialog, which may still be up, loses the keys. The screen may also have raised other widgets above it, such as the Play overlay.

I'll add an IsFinished check and a RaiseSectionEndDialog step that re-shows, raises and focuses the dialog and takes down the hint. It should only act when the dialog is still marked shown and has not been dismissed, so I need an isShown flag on SectionEndDialog.

In the event filter, a FocusIn on the screen itself while currentView is 0 hands focus back to that dialog. Doing it there catches the moment the screen grabs the keys, rather than trying to stop the screen from taking focus at all. ToggleBySpace and ShowSpacebarHint both bail out on a finished exercise. ShowPlayOverlay raises the section-end dialog instead of showing Play, and ShowSectionEndDialog hides the hint.

A test should finish a one-question lesson, then go to settings and come back. It should check that the Play overlay is hidden, that the dialog is on top and has focus, and that space changes nothing. The state should stay ES_FINISHED, and Escape should reach the block view.